When a harmonic series is plotted column by column, the outcome says how the run ended and where a fault arose. It does not say what values the sum actually took. A caller who wants to scale an axis, label the curve or sanity-check a run has to recompute the series itself. That is wasteful, and it is easy to get wrong when the run was cancelled or stopped at a fault partway. The outcome should report the smallest and largest value of the sum over exactly the points drawn, along with how many points those were.

The drawing loop in DrawColumns already evaluates the sum at every column. It hands each point to the surface and stops on cancellation (the callback is asked at every 20th column) or on a numeric fault. PlotOutcome carries the end kind, the column, the fault and the term, but nothing about the values. I plan to track a running minimum and maximum in the loop, plus a count of points actually handed to the surface. The first drawn point seeds both extremes; starting them at 0 would bias them. When nothing is drawn, all three stay 0, and the struct's comment says so.

The main edge cases are the stopping paths. A fault at a point must not fold its non-finite value into the range. A cancelled run must count only the columns before the stop. The case where the very first point faults must leave drawnPoints at 0. The fuzzer should also check that drawnPoints equals the surface call count and that both extremes are finite and ordered.

The test should recompute SeriesValue for x from 0 up to the drawn count and compare exact equality against the reported range. It should use four rows: a completed run of 658 points, a run cancelled at 60, a fault at column 29, and a fault at the first point. With cosine start values the first point is the peak, so highest should be exactly 1.0, which guards against an off-by-one that skips point zero. I also need to check that callers passing nullptr as the continue callback still work.